In the shell-integration tests, the code that cuts NUL-terminated output into separate strings appears twice. Once it is inside the helper that runs words through the shell's printf. Once it is copied into the Nautilus script test, which reads the file the script recorded. Both copies have to be kept in step, and the Nautilus test carries a loop that hides what it is checking. There should be one place that does this splitting, and the test should read as one plain comparison between the received paths and the selection.

Today ShellSplit runs `printf '%s\0'` over the given words through /bin/sh. It reads everything from the pipe into a string and then walks that string, taking each run up to the next NUL as one argument. NautilusScriptHandsEverySelectedPathOverAsOneArgument has a second copy of the same walk. It runs it over the recorded file's contents to build `received`, then compares that with `selection`. Both stream formats are the same: strings each followed by a NUL, as `printf '%s\0'` writes them. Only the source differs, a pipe in one case and a file in the other.

I'll lift the walk into a small free function, SplitNul, that takes the whole output and returns the parts. ShellSplit and the Nautilus test will both call it, and the test becomes a single EXPECT_EQ. I'm not widening ShellSplit to also read files, because running the shell and parsing its output are separate jobs. The sibling test files in this set are folding repeated setup into helpers and fixtures as well.

The behaviour must not change. The loop stops once `start` reaches the end, so a trailing NUL adds no empty final part, and empty output gives an empty vector. If the last part has no NUL after it, `find` returns npos, so the substr reaches the end and `start` wraps around to zero. That would make the loop start over, but only for output that has no final NUL. In both callers the output comes from `printf '%s\0'`, so that case doesn't arise. When popen fails, ShellSplit still returns an empty result. The existing tests already cover both callers, so running them unchanged is the check.